Three loose ends around the carriage and quitting. At start-up the carriage's position is not shown, though on the virtual plotter it is known from the first moment. When saved settings narrow the machine's travel, the running controller keeps using the old machine settings, and nobody is told if the carriage now stands outside the allowed travel. And if a drawing ends while the "Stop it and quit?" question is open, that question no longer fits.

In startUp the coils are set and startUpDisplay runs, but showCarriagePosition is never called, so the position label stays empty until something else refreshes it. On the virtual plotter the place is known from the start, so I call it right after startUpDisplay, before the status poll begins. In settingsSaved the window follows the port address, rescales, clears the preview and redraws the half axes, but the controller is never told about new machine settings. I have it follow them right after the port address. Then, if controller_->carriagePlace() returns a place, I check it against the new settings with carriageBeyondTravel and show any text it returns as a Warning under the caption "Settings". I only warn here and do not move or refuse anything, because the operator may have widened or narrowed the page on purpose. A carriage whose place is unknown gives no warning.

mayQuit asks feedback_->confirm while a draw runs, and that dialog runs its own event loop, so the draw can finish while it is open. I set askingToQuit_ for exactly the time the question is open and clear it afterwards, whatever the answer. The draw-ending code probably needs to read that flag to change the question, and I still have to check that it does. Tests should show that the position appears right after start-up, that the warning appears when settings shrink the travel below the carriage's place, and that the flag is false again once mayQuit returns.